Caption window tests need to pin two behaviours more tightly. First, when the DebugCaptionWindows entry is set, every window numbered 0 through 7 should be filled with its own fixed half-transparent debug tint. Windows outside that range keep their own fill, and every window is still listed. Today's test covers only a few window numbers and compares against the renderer's own colour table, so a wrong colour would still pass. Second, a caption row's vertical position should count the empty row entries before it. A row after two empty entries must sit two cell heights below the first row's position, not move up to fill the gap.

The current debug-tint test adds windows 0, 7, 8 and -1 with transparent fills, overrides window 5 with red, and renders them in the order 0, 7, 8, -1, 5. It then expects five fills: tints 0 and 7, clear for 8 and -1, and tint 5. It checks these against kelcaptioningui::kDebugWindowColors. Because the expected values come from the same table the renderer reads, the test only proves that windows 0–7 use the table. It does not prove what the colours are, and it never reaches windows 1–4 or 6.

I want every window from -1 to 8 present, rendered as 0 through 8 and then -1. Then fills[0..7] line up with window numbers, and fills[8] and fills[9] are the out-of-range windows 8 and -1, which must stay kClear. The expected tints should be written as literal 8-bit levels divided by 255, with alpha 0.5. That pins the actual palette: red, yellow-green, cyan, violet, amber, green, blue and magenta-pink, all half transparent. If the table drifts or the float conversion changes, the test fails. Window 5 is still set to red, so the test also keeps showing that the tint replaces a real fill and does not only paint over transparent ones. All ten windows should still be listed in rects.

The second concern is row placement. A window's rows can contain null entries appended with AppendRow(nullptr). I suspect the layout probably places a visible row by a running count of non-empty rows rather than by its index, so blank lines collapse. A new test should build a GridWindow(4, 3), append 0, 1 or 2 empty rows, then one text row "A". It draws through kelcaptioningui::DrawCaption with an Inkpad backed by a RecordingSupplier and a RecordingSurface at kHD. Its measure is the y of the last DrawStringInRect rect, or -1 if nothing was drawn.

For the assertions I prefer relative ones over absolute pixel values. The gap for one empty row must be more than 10 pixels, which shows it really moves and guards against a zero or tiny step. The gap for two empty rows must equal twice that, which shows spacing is linear in the index. This keeps the test independent of exact cell height, padding and font metrics at kHD, which I would rather not hard-code here. Returning -1 when nothing draws makes a missing string show up as a failed comparison instead of a crash.

The file needs the RecordingSupplier header for the new test. The new test also relies on the RecordingSurface Calls accessor and the kel_test::TextRow helper; I should confirm both exist. If the renderer does collapse empty rows today, the row-positioning code in the caption drawing needs to change so that it places rows by index. The debug palette source should also be checked against these literal levels.